The end-to-end download test only checks downloads from the emulated recorder over a pseudo-terminal. Recorders are also reached through serial device servers over TCP, and nothing proves that path survives the same line faults. The test should also cover TCP and show that a faulty link yields exactly the clean database: nothing lost, doubled or shifted.

The test AFaultyLineGivesExactlyTheDatabaseOfACleanOne builds an expected table set from a clean download. It then downloads the same Scenario with Faults over the pty, counts 60 records and compares the tables. The header comment says only pseudo-terminal. I want the same recording fetched over TCP inside the same test, so it reuses the expected tables and the faults. A separate test would mean building the baseline again. I pass the simulator "--tcp 0", probably meaning an ephemeral port, so parallel runs cannot clash over a fixed one. downloadFrom presumably picks up the endpoint the simulator reports; I still need to confirm it handles that.

The new run writes into its own "tcp" folder under the temporary dir, so it never mixes with the pty database. The test asserts exit status 0, printing stderr on failure, and then that readTables equals expected. I skip recounting records: equality with expected already implies the 60. The file comment should now name both transports.